The serial file logger's per-line write path is slower than it needs to be. Each line pays stream-locking overhead on every piece it writes, and it pays full format parsing even for the common plain-string message. Logging sits on hot paths, so the cost of emitting each line should go down.

AutoSerialFileLogger::log writes each line in several steps: the timestamp, the level name, a space, the tag, a separator, the formatted message and a newline. It uses fputs, fputc and vfprintf, and each of those takes and releases the FILE lock on its own. The comment I'm adding states that this function is called under the LogSystem mutex and that this mutex already guards the stream. I should confirm that no other path writes to this file outside that mutex, writeText in particular. If that holds, the per-call stream locking is redundant, and the fixed pieces can use fputs_unlocked and fputc_unlocked.

vfprintf stays for real format strings. Rewriting formatting by hand isn't worth it. But when the format is exactly "%s", I can pull the single const char* argument with va_arg and write it with fputs_unlocked, which skips format parsing entirely. A null argument on that path would hit fputs_unlocked directly, and it's unclear whether vfprintf would have printed something for null instead, so callers passing "%s" should not pass null. A test should check that the output for "%s" messages and for other formats is byte-identical to what it was before.